Tests that need outside tools (localedef, ffmpeg, pdfinfo, identify and others) each check for them in their own way. Some use a separate header, and some define their own local macros with package names written into the call or the message. I want one shared way to skip when a tool is missing, with the package names kept in one place. That makes the skip behaviour consistent and the mapping easy to maintain.

Right now this file includes reference_tool.h and calls OMBRIX_REQUIRE_TOOL with two arguments, the tool and its Debian package, for example "localedef" and "libc-bin". Other test files do the same. Some define their own helpers too: REQUIRE_TOOL in the list-image tests, whose message hardcodes "imagemagick / poppler-utils", and LAYOUT_REQUIRE_TOOL in the layout tests. Because the package names are repeated at every call site, they can drift. Under CI, each helper also handles a missing tool in its own way.

I'm moving a single-argument OMBRIX_REQUIRE_TOOL into test_util.h. It builds on testutil::HaveTool and OMBRIX_ORACLE_MISSING, so CI strictness works the same everywhere. The tool-to-package mapping moves to tools/reference-tools.txt, which the install script reads. In this file that means swapping the include and dropping "libc-bin". I also need to update every other caller, delete the local REQUIRE_TOOL macro, and probably retire reference_tool.h once nothing includes it. As a check, a missing tool should still skip locally and still surface under CI.